The table-driven record engine is tied to list records. Every custom writer and rule in a kind's table takes a list record, and the common list fields and CommonFields() live in the kind description. Because of this, a record kind that is not a list entry cannot reuse the engine. The field engine should work on any field-based record, and list-specific parts should stay with list records.

Today ListRecord does everything. It lays out the field storage, makes the addresses, keeps the error collection, reads values and writes the bodies, and it also holds list-only things like IsActive, the parent and the children. The kind description forward-declares ListRecord and types WriteStep::custom and Rule::custom on it. It also defines the CommonField indexes and CommonFields(), so every kind assumes it is a list. I am pulling the generic storage and engine into a FieldRecord base. ListRecord then derives from it and only adds IsActive defaulting to true, Parent, Children and FullName. CommonFields() moves beside list_record. A subclass keeps list callers unchanged. Making every kind a ListRecord with unused list fields would not fix the coupling.

In this vendor kind file, the change is only the callback types. WriteLastNameUnlessFirst, WriteOpenBalance, Check1099 and CheckLastName read fields and add errors, so a const FieldRecord& or FieldRecord& is enough. The other kinds follow. The account CheckParent still needs ValidateParent on a ListRecord, so it casts down. That is only sound while account kinds build ListRecords, so that assumption should be checked. Tests should show that the vendor writers still leave out LastName when it equals FirstName, and still leave out OpenBalanceDate when the date is zero. The 1099 and last-name errors should still be raised. A fresh list record should still default IsActive to true.